The live view streams at a frame rate the user cannot choose. Someone running the server from the command line may want a lower rate to save bandwidth or a higher one to follow a fast camera, and today there is no way to ask. Add a `--lv-fps` option that sets the live-view rate for the served camera. It should behave like the other options: a bad or out-of-range value is never reported and the program never stops over it; the value is simply kept within the range the live feed supports. Leaving the option out should give the feed's own default rate.

The options scan test compares each parsed Options against an expected one through `describe`, which prints most fields into one line. That line has no live-view rate in it yet. So a row that sets `lvFps` wrongly would still print the same as the expected Options and pass, and the mismatch would go unseen. The first step is to add `lvFps` to `describe`, so the new field shows up in every comparison.

The parser clamps `--lv-fps` to the range from `LiveFeed::kMinFps` to `LiveFeed::kMaxFps` and never rejects it. That matches the rule of this command line, which reads values with the standard conversions and never reports bad text. I prefer clamping to refusing the value. A rate of zero or less has no meaning for the feed's interval, and a huge rate is capped by the feed anyway. The fuzz harness now requires the value to stay between 1 and 60, so those are the bounds the rows should show.

The rows should cover three cases. A value inside the range, such as 12, is taken as is. A negative value becomes 1. A run mixes "0", non-numeric text, an unrelated `--frames 3` and "1000", and expects frames 3 and a rate of 60. That case shows two things: the last occurrence of the option wins, and non-numeric text does not break parsing of the options after it. "abc" probably converts to 0 and clamps to 1, but a later value overrides it, so the row does not depend on that detail.

The default also needs a test. `Options().lvFps` should equal `LiveFeed::kDefaultFps`, which means this test file must include the live feed header. I compare against the constant instead of a literal so the test keeps following the feed if its default changes. The server run path copies `lvFps` into `server.camera.liveViewFps`, so a default that drifted from the feed's own would quietly change the served rate.